Several small accessor and setter functions in the winsys namespace are squeezed onto one line, unlike the rest of the file. They should follow the project's usual brace-and-body layout. That makes the file consistent and easier to read, and it keeps future changes to these functions from producing noisy reformatting.

The functions in question are setShell, display, setDisplay, numberedCursor and hasNumberedCursor. Each is written with its body inline on the signature line. Other definitions nearby, such as shell() and registerCursor, already open the brace on the signature line and put the body on its own indented lines. So the file mixes two styles, probably because a formatter setting allowed short functions on one line. I am only expanding each one-liner into the multi-line form. The bodies stay exactly as they are: the installed-pointer fallbacks, the cursorTable lookups and the Qt::ArrowCursor default.

This is a whitespace-only change, so behaviour cannot change and no new test is needed. The existing tests for shell and display injection and for numbered cursors should still pass as a sanity check. Other files may get the same treatment. If the project uses a clang-format configuration, it probably needs a look so that short functions are not collapsed back onto one line on the next run.